Not everything the archiver shows is in Russian or in one place. A system error the short table does not know falls back to the system's own text, which may be in English. Reasons for refusing an entry or failing a read or write are scattered through the code or come straight from the library. Listing headers and the overwrite prompt's answers live elsewhere, and the prompt takes only Latin y, n and a. Member names are printed as they are, control characters included. Every message should be Russian, kept in one place, and show names so they cannot disturb the terminal.

Today the messages header declares usage(), errnoText() and a set of per-name messages such as adding, replacing, cannotDelete and cannotWriteArchive(archive, reason). In the source, errnoText is a switch over about ten errno values and falls back to std::strerror. That means any other error reaches the user in whatever language the C library uses. EACCES and EPERM also share one text, "нет доступа", although they mean different things. The quoting helper q() wraps a name in «» and nothing more, so a hostile or damaged member name can write escape sequences to the terminal.

The extractor is moving off archive_write_disk to its own code: directory descriptors, exclusive temporary files, its own writeAll. Once the library no longer checks paths and reports failures, we have to say in our own words why an entry is refused. Empty name, absolute path, "..", a link leading out or through another link, a component on disk that is a link or not a directory, a special file, a directory in the way. Reading needs reasons too: encrypted data, multi-volume, unsupported method, not an archive, cut short, bad CRC, damaged data, the library failing. Writing and compression need their own reasons. Each of these becomes a function returning a reason without a name, so callers can pair it with refused(), damagedEntry() or cannotExtract(). withDetail() appends a library's detail in parentheses and passes it through printable() as well. fileKind() and notRegularFile() describe what a path really is, using the mode. outOfMemory() takes the byte count and renders it in binary units.

I keep errnoText as one function but turn it into a table of known values with Russian text, including the ones users actually meet: EFBIG, EXDEV, EBUSY, ETXTBSY, ESTALE, EOVERFLOW, ENOLCK and the rest. Anything unknown becomes "системная ошибка N", never English. Putting printable() inside q() fixes every name-carrying message at once, instead of trusting each caller to clean names.

The archive write path gains locking and temporary files. It needs waitingForLock, lockUnavailable, staleTemporaryRemoved, emptyArchiveName, archiveNotRegular and changedSinceArchived. cannotWriteArchive gains a flag saying whether an old archive existed, so the text can tell the user whether it was kept. The listing's column headers and totals move here as extern constants and a listTotals function. The overwrite question gets Russian reply letters in both cases, beside y, n and a. Callers in the listing, the prompt and the writer still need a look to switch over to these.

Tests should pin errnoText for an unknown number, and EPERM now differing from EACCES. A name with an escape character passed through any q()-based message must not contain the raw byte. withDetail with null or empty detail must return the reason unchanged. bytesText needs checks at its boundaries of 1 KiB, 1 MiB and 1 GiB, and for the single decimal with a comma above a gibibyte. Each reply array must hold both cases.